Every generation copies more networks than it needs to. The mutation step snapshots the whole network before each mutation, even for weight, bias or activation changes that can never break connectivity. Building candidates copies every parent too. Cut these copies without changing results or random draws.

Today `mutateOrRestore` copies the network into `before` and then calls `Mutation::mutate`. Only a structural operator can make `checkConnectivity` fail and throw, and only then is the copy used, to put the genes back while keeping the advanced engine. The cascade inside `mutate` decides the operator and runs it in one step, so the caller cannot learn the kind early enough to skip the snapshot. I will split the cascade into a draw that picks the kind and an apply that runs it. Non-structural kinds then run without a copy, and only structural ones take the snapshot and the restore path. Because the cascade draws nothing after the branch it takes, drawing the kind first and applying it afterwards keeps the draws in the same order. `mutate` stays equivalent to apply of the drawn kind. `Kind::None` counts as non-structural and does nothing.

`makeCandidates` takes the population by const reference and copies each parent into the candidate list. I will take it by value and move the parents in. Callers that still need their population keep a copy. `runBatch` will move `generation.population` in, since selection replaces it anyway. `runBatch` reads the fitness before the move, and it also moves the candidates into `tournamentSelect`. That probably needs that function to accept them by value, which still needs a look. Tests should cover two things. First, a remove-node mutation on a looped network prints its message, leaves the genes unchanged, and does not rewind the engine. Second, candidates interleave parent and child, with the same parents and engines whether the population is copied or moved in.